The fuzz harness runs its sessions over the ordinary loopback MIDI cable, so replies from the scripted peer depend on how that cable delivers them rather than purely on the fuzz input. Sessions and recorded seeds should replay deterministically in virtual time, with no waiting on the cable.

Today `ReplyScript` keeps a `midi::LoopbackMidiDriver&`. `RunSession` installs that cable as the driver and builds a `FuzzClock` around it. `FuzzClock::WaitForActivity` first calls `cable_.WaitIdle()`, checks `MidiActivity::Count()`, advances `now_` by `ms`, and then checks the count again. That second check only makes sense if messages can still land after the clock moves. So the loopback probably delivers on its own schedule, and the harness has to synchronise with it, which makes runs depend on more than the input bytes. Waiting for idle more carefully would keep that dependency, so I want the fuzz code on a cable of its own.

The new cable must still accept a `midi::LoopbackPeer` through `AttachPeer`, since `ReplyScript` keeps deriving from it. It must also work as the driver passed to `midi::SetDriver`. The `ReplyScript` header and source, `RunSession` and its declaration, the fuzzer entry point, and the seed recorder all switch to it. `FuzzClock` then no longer needs the cable: with no `WaitIdle()` call, a timeout advances `now_` by `ms` and returns false. Tests should check that a timeout advances the clock by exactly `ms` and returns false, that a changed activity count returns true without advancing, and that a recorded seed replays the same way in both the recording and fuzzing paths.